The figures and view commands each carry their own copy of the same argument reading: DATE, --race, --samples and --weight-switch, with the same checks and the same usage messages. The copies can drift apart, and any fix has to be made twice. I want one shared way for these day commands to read their common arguments. Each command should still accept its own extras (--excel for figures, --grid and --sort for view), keep its own race range and default, and report errors exactly as it does today.

Right now CmdFigures and CmdView each declare static NumberOption entries for --race, --samples and --weight-switch. Each then runs nearly the same loop: it checks numbers with CheckNumber, rejects unknown dash options, allows only one DATE, reads it through DateOperand, and fails with "DATE is missing". The real differences are small. The race option has 1..12 in figures and 1..MaxRaces in view. The race default is 0 in figures and 1 in view. And the extras differ: figures has a flag, view has two options that take a value.

I'll put the loop in one shared function, ParseDayArguments, which fills a DayArguments holding the date, race number, samples and weight switch. The caller builds that struct with its own race NumberOption and sets any other default first, as view does with raceNumber = 1. samples and weightSwitch keep -1 to mean "the program's setting". A fixed option table would not cover the extras, so I'll pass a callback for the command's own options. It returns 0 when the argument isn't one of its options, 1 for a flag, 2 when it consumed the following value, and -1 with a reason. Figures only handles --excel and returns 1. The locals date, race, samples and weightSwitch stay as named values taken from the struct, so the code after the parsing doesn't change. In figures, samples and weightSwitch stay non-const as before.

One edge case changes on purpose. Before, view's --grid or --sort with no value behind it fell through to "unknown option". Now the callback reports "--grid needs a value" or "--sort needs a value". Tests should check several things. Figures still accepts --excel anywhere among the arguments. Figures rejects --race 13 and view still allows MaxRaces. A second DATE and a missing DATE give the same messages as before, with the command's name in them. An option value is skipped and never read as the DATE. View with a trailing --grid gives the new message.